The simulated RCX always reports the RCX 2.0 firmware version, so there is no way to check what happens when a real first-generation RCX, whose firmware is 3.09, is on the port. The simulation should be able to report any firmware version. The tool should then say plainly that this firmware is too old for the scanning program, and offer to put new firmware on the RCX.

Today `Downloads` answers Get versions with the ROM pair and then, if `m_present`, with `facts::FirmwareMajor` and `facts::FirmwareMinor`; otherwise it sends zeros. So the reported firmware version is fixed, and a test that needs a rig with older firmware cannot build one. I'll add a version argument, encoded as major * 100 + minor, to match how the check code compares versions against `FirstFirmwareForProgram`. It defaults to 0, and 0 (or any non-positive value) means the RCX 2.0 facts, so existing callers keep their behaviour. Get versions splits the stored value with / 100 and % 100. A separate major/minor pair would also work, but one int is simpler and fits the existing comparison. When firmware is absent, the reply still gives zeros.

A successful Unlock installs the RCX 2.0 image, so it must also reset `m_version` to the facts' version. Otherwise a rig started at 3.09 would still report 3.09 after Put Firmware. The rig options need a firmwareVersion field that is passed through to `Downloads`; that plumbing still needs checking. The test starts the scanner with 309. It checks that Test shows the "version 3.09, too old" text with Put Firmware offered, and that Start ends without writing the program or collecting any samples.